The ewe sale window can show each ewe's selection index and its accuracy as extra columns, and breeders sort on the index to pick which ewes to sell or mate. Nothing checks that this still works once those columns are present. We need to know that the new columns appear with the right headings and widths. Sorting by the index must order the ewes as expected, and a dragged range must sell or mate exactly the ewes shown in those rows. After a sale, the grid must reload with the index still filled in. Otherwise the wrong ewes could be culled or mated.

The ewe sale grid already sells and mates ewes picked by dragging across sheep IDs, and the window can be handed a source of index values and accuracies to show as extra columns. What worries me is the interaction between the two. The index columns change the column count and the column widths. A sort on them reorders the rows, so a range dragged over rows one to three has to mean the ewes now sitting in those rows and not the first three IDs. A sale also reloads the grid, and the index has to survive that reload rather than vanish.

I'll test this through the window itself, with a stub index source rather than a real genetic evaluation. The stub returns ten times the sheep ID as the index and 0.5 as the accuracy, so the expected order and values are obvious and the test doesn't depend on any evaluation run. The test should check several things. The model has 26 columns, and the last heading is "Index Acc.". Columns 21 to 23 stay hidden while 24 and 25 are visible with a positive width. I call doItemsLayout first so the scroll range takes in the new columns; otherwise clicking that heading may not land.

With ewes 1 to 8 and the first click on column 24 putting the best index first, the ID column should read 8 down to 1. Selling rows one to three should report "3 out of 3 ewes were\nsold successfully." and set status C on ewes 6, 7 and 8. The reloaded index column should then show 10 to 50 for the five ewes left. A second click should reverse the order to lowest first. Mating the top two rows to ram 500 should then assign exactly ewes 1 and 2, which checks both sort directions.